When a device search runs over a network line whose server keeps its own serial settings, it still cycles baud rate, parity and stop bits. It then lists each unit it finds under settings the line never ran at. The search should query each unit once over a fixed line and report the line's actual settings.

Today advance() always varies the line. With AutoParity it steps parity from None to Odd to Even, and it probably moves on to stop bits and baud rate before it goes to the next unit. identified() then records port_.Baudrate(), FrameParitybit() and FrameStopbits() as what the unit answered at. When the server ignores what the port asks for, every variation hits the same real line. The same unit answers again and again, and each entry carries a rate the line never used. The port now exposes LineSettingsFixedAtServer(), so I can branch on that.

In that case I make advance() step only the unit, stopping once unit_ reaches options_.HighestUnit, and skip the settings loop entirely. In identified() I report savedBaudrate_, savedParity_ and savedStopbits_ instead of the port's current values. These are probably what the port held before the search began, which is the best anyone here knows of the line. I still need to check that they are saved before any change. A test should pin down a fixed-settings line giving one pass per unit and found devices carrying the saved settings.